Two startup benchmarks each build their own "second start" program folder: a temporary directory holding default settings with the first-use message turned off. One does it in-process, the other for a child process it launches. The two copies can drift apart, and then the benchmarks would no longer time the same start. Both should use one shared definition of that folder.

In this file, `programFolder()` keeps a static `QTemporaryDir` and a lazily built path string. Into it it writes `defaultSettings()` with `showFirstUseMessage = 0` to `kConfigFileName`. `desktopStart` hands that folder to `MainWindow`, and `BM_DesktopStartWithoutSplash` calls it once before timing so the write is not counted. The process benchmark, `BM_DesktopProgramProcess`, repeats the same three settings lines with its own local `QTemporaryDir` and passes the path through `--program-folder`. I will move this into one shared header, `second_start_folder.h`, with a function `secondStartFolder()` that both benchmark files include. That way "second start" means one thing.

I keep the static-lifetime form rather than the per-call local directory. The child processes and the in-process window both need the folder to outlive every timed iteration. The warm-up call in `BM_DesktopStartWithoutSplash` must stay so the first iteration does not pay for the settings write. The process benchmark now calls the function inline in the argument list. That relies on the cached static, so the write happens once, probably before `timeStarts` begins timing. Both files drop their direct use of `core/settings.h` and `QTemporaryDir`. The new header carries those dependencies instead, and the build must make it reachable from both benchmark targets. The path has to keep its trailing "/", because the config file name is appended to it. A quick check should confirm the folder exists and contains the settings file with the first-use message off.